On a kernel without 32-bit support, the 32-bit run of the unload tests goes through qemu-user. There, starting the sound player takes the whole emulated process down, with or without Wine's audio driver. The run dies partway and gives no usable result. When the run is under qemu, the unload tests should still load, shut down and free the plug-in every round, just without playing any sound, and say once that they run silently. When a case does take the process down, the output should show which case was running.

Three tests in this file drive `PlayThenUnload` with option strings that make a sound play. `unloading_while_a_sound_plays_leaves_the_process_running` cycles through `/E:2` to `/E:6` across `Rounds` rounds. The chime test passes `/C:1 /E:0 /Q` for three rounds of Copy Line. The handle-count test plays `/E:2` once to load the player for good, then alternates `/E:3` and `/E:0` over 40 cycles. Under qemu-user the first real sound kills the process. That matches failures in a bare program that only plays a sound, so the plug-in is not at fault and I can't fix it here. The tests just must not start the player in that environment.

I'll add a small helper that reads an environment variable, `LINEWISE_QEMU`, through `GetEnvironmentVariableW` with a null buffer, so only its presence matters. It returns true when sounds may play. When the variable is set, it prints one line to say the rounds run without sounds and returns false. A static flag stops the line repeating for every round. I prefer an explicit variable over guessing at emulation from inside the process, because the script that picks qemu already knows. I'd rather not skip the tests either. Loading, shutting down and freeing the plug-in is still worth exercising, and so is the handle count across cycles.

Each place that plays a sound falls back to a silent option. The error-sound rounds use `/E:0 /Q`. The chime test uses `/C:0 /E:0 /Q` with the same key `0x1002E` and the same `echo chime` argument. The handle test uses `/E:0` both for its warm-up call and for the odd cycles. I have to check that `PlayThenUnload` still reports that the action ran when no sound is chosen. Otherwise the "did not run" checks would fail under qemu. The comparisons stay as they are: the handle test still checks `after - before <= 2`. Without a warm-up sound, the silent baseline should still be meaningful, though probably less telling.

Separately, the test runner's main loop should write `case <name>` to stderr before each case runs. Then a crash that kills the process points at the case that caused it and not just the last one that passed. To verify, I'll run once with the variable unset and confirm the sounds still play as before. Then I'll run under qemu with it set and confirm all three tests complete, the notice appears once, and the handle delta stays within bounds.